A few spots in the source no longer match the project's formatter output. The trailing comment on the `fights` member of PersonFacts sits at an odd column, and one `Add` call in the player games table runs past the column limit. The code should be reformatted so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

At present the `fights` member of PersonFacts has its trailing comment padded out to line up with the comments on `locations` and `opponents` above it, even though the `skill` line sits between them and breaks that block. In ModelPages, the loop that writes one table row per game builds the row in a single `Add` call, and its first line holds the game link, the map cell and the start of the game type cell, which pushes it over the column limit. I probably got both of these by hand-editing and never re-running the formatter. The fix is to apply what the formatter would produce, not my own idea of nicer alignment. So `fights` gets the two-space comment gap, and the `"<td>"` before the game type moves to the start of the next line. Every argument stays in its place in the argument order.

Nothing else changes: same strings, same cell order, same `Num`, `KdText` and `Duration` calls. Other files have the same drift and need the same treatment, such as the comment alignment in Options and the wrapped `GameEntryText` call. No new test is needed. The existing page output should stay byte-identical, and a format check over the tree should now report no differences.